When a new file is created, the lock that tells a leftover sweep "this writer is alive" is taken with its result ignored. A sweep can lock and delete the file in the moment after it appears, and the writer then carries on with a file that is gone. That outcome should come back as "name taken", so that callers pick another name. Folders held open also need to create and remove files by name, so that atomic writes and staging can work inside them. Setting a new folder's mode should never follow a link.

Today `Posix::Create` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and sets mode 0600 with `fchmod`. It then calls `flock(LOCK_EX | LOCK_NB)` and discards the result. The comment says the lock is held while the writer lives, but nothing checks that it was actually taken. A sweep of leftovers can get in between `openat` and `flock`, find the lock free, take it and unlink the file. The writer then holds a descriptor to a file with no name, or a file whose lock belongs to someone else. Whatever it writes is lost or fails later with an unrelated error.

The fix belongs at creation time, and the cleanest signal for it is `EEXIST`. The atomic-write retry loop already treats `errFileExists` as "try another random suffix" and tries up to 100 times. Any other error is still returned. I'll put a small helper beside `kReadFlags` that takes the lock and retries on `EINTR`. If the lock is already held (`EWOULDBLOCK`), it reports `EEXIST` for that path. Once it holds the lock, it `fstat`s the descriptor. If `st_nlink` is 0, the sweep removed the name before we locked, and that also reports `EEXIST`. Any other `flock` failure means the file system has no locks, and then the file is just used as before; refusing there would break writes on such mounts. A check after the fact at rename time would be worse, because by then the data is written and the caller cannot simply pick a new name.

`PosixFolder` has no `Create` or `Unlink`. The in-memory and fault-injecting folders are gaining both. A folder-based `WriteFileAtomicIn` and the output staging folder will call them through the `DiskFolder` interface. So `PosixFolder::Create` mirrors the path version, relative to the held descriptor: `openat` with the same flags, mode 0600 with `fchmod`, and the same lock helper. Both `Create` and `Unlink` check `OneName`, so a name cannot reach past the folder. `Unlink` is `unlinkat` with flags 0, so it removes files only; the in-memory version refuses folders with `EISDIR`, and `unlinkat` should fail on a directory in the same way.

`MakeDir` currently follows `mkdir` with `chmod` by path, which follows a link if one has taken the folder's place. Instead I'll open the path with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. If that open fails, the folder keeps whatever mode the umask left. The `mkdir` itself succeeded, so `MakeDir` still reports success.

Tests should pin down a few things. A create whose lock is already held by another descriptor returns `errFileExists`. An atomic write in that case retries and succeeds under a different name. Folder `Create` refuses an existing name with `errFileExists`, gives mode 0600 whatever the umask, and rejects multi-component names. Folder `Unlink` removes a file. `MakeDir` yields 0700 under a restrictive umask. The `nlink` path is hard to hit through timing and probably needs a check through the lock helper directly.